When the same coupons reach the importer more than once, for example because a file repeats coupons already imported, stock must move only for the coupons whose sale or cancellation is actually news in this run: a sale already in the ERP must not take stock out again, and the cancellation of a live document must give it back exactly once. Also, when writing a document, item or cancellation fails, the error line must carry the database's own reason, so that a lock held by another program can be told apart from a real refusal.

Today `ConverteCupom` already tells a new coupon from one seen before. A known coupon returns early: its items and payments stay, and only a change to cancelled is written through `dao.Atualizar`. But nothing records which coupons this run really wrote or cancelled, so the stock update probably still works on everything the file carries. I will keep a set, `FMovemEstoque`, keyed by ECF and coupon number. A coupon goes into it on two paths: just before its document is built, and when a known live document (`Situacao != "C"`) is cancelled now. A known coupon that is already cancelled, or not cancelled, never enters it, so it moves nothing. The stock step in `AtualizaEstoque` must then consult the set, and I still need to check that it does. `ChaveCupom` moves into the shared `CupomTexto` header so that both places build the key the same way.

The failure messages from `Atualizar` and from `Inserir` in `GravaBuffers` currently name only the document and, for `Inserir`, its table. I will append `CausaDao`, which adds the DAO's last error when there is one. `ErroDeTrava` can then recognise a lock from the message, and `Execute` can send the file back to ONLINE/ instead of rejecting it.

Tests should pin down four things. Importing the same file twice moves stock once. A later file that cancels a live coupon returns its stock once. Repeating that cancellation moves nothing. A forced write failure produces a message that contains the database's text.